This header, like several files around it, is out of step with the project's formatter. Trailing comments in the price-job struct are hand-aligned into one wide column, and a declaration is wrapped although it fits on one line. Any future run of the formatter would churn these lines and bury real changes in review. The files should match the formatter's output, with no change in behaviour.

Today `ProgressPriceJob` lines its trailing comments up in one column across the whole struct, padding every commented member to match the longest. The formatter instead aligns comments only within runs of consecutive commented lines. The uncommented `bool silent` and `apiEndpoint` members break those runs, so `database`/`folder`/`fileName` form one group and `apiKey`/`sitePrefix` another, while `newCustomerPrefix` stands alone. The declaration of `ProcessProgressContractPricesSlow` is also split over two lines, although it fits on one under the current column limit. Touching these by hand would only fix the lines I happen to notice. So I run the formatter across the whole set of Progress price and link files. That brings in the same kind of rewrapping in the source, driver and FTP code, such as joined calls, moved `+` operators and lambda bodies.

Nothing here may change meaning. The member order of `ProgressPriceJob` must stay exactly as it is, because `priceJob` builds it by aggregate initialisation in that order. No test covers layout. The check is that everything still builds and the existing tests still pass. A formatter dry-run in CI would keep these files from drifting again.